When the blow does not drive the toe past its quake, Auto Calculate's notice says only "it moved X mm, not past its quake". It does not say which rule was applied or how far the toe would have had to move, and it ignores a toe gap. The Result box meanwhile still shows the fitted Rd and R as if the blow had shown them. Pressing Enter in the toe or model page also refreshes only the result fields, not the computed waves and MQ. The notice should state the rule with both lengths. Rd and R should read as lower bounds. Enter should refresh everything, as an edit of a segment does.

Today `ShowToeNotMobilised` builds its text from `toe.maxDisplacement`, `toe.resistance` and the shaft resistance. It says the toe did not get past its quake, but the threshold it is judged against is not given. `ToeMobilisation` already carries a `needed` length, so the number exists. I just don't put it in front of the engineer. The rule is the quake plus a tenth of it, with the toe gap added first when there is one. I'll read the gap and quake from the model with `GetToeValue('G')` and `GetToeValue('Q')`. Then I'll word the rule in two forms, picked by `gap > 0`, in English and in Chinese. The quake is the fitted toe's, so a reader can check that `needed` is 1.1 times it when there is no gap.

The Result box is the bigger problem. `UpdateResultFields` writes `GetToeResistance()` and `GetTotalResistance()` unconditionally, so once the notice is dismissed the screen again claims a toe resistance the blow never showed. I want those two fields to show "≥ N" in whole kN when the toe is not mobilised, matching the rounding of the message, with a tooltip that says why. Rounding to whole kN keeps the field and the message in agreement and avoids precision the bound doesn't have.

Calling `FindToeMobilisation` from `UpdateResultFields` has two hazards. First, before there is a result, running it is meaningless. Second, while the fit's worker owns the model, running a simulation on the GUI thread would race it. So I'll only call it when `GetMatchView().resultMode` is set and `m_bFitRunning` is false. Otherwise the default-constructed `ToeMobilisation` is used. That only works if the default reports `mobilised` as true, so the fields fall back to plain numbers. I need to check the struct's defaults before relying on that. The include of `CStagedFit.h` is probably where `FindToeMobilisation` lives.

The Enter handlers in the toe and model pages currently call `UpdateResultFields` through a lambda. An alternative would be to keep that and add the mobilisation check there, which the new field logic covers. But a typed edit that changes the soil should also recompute the computed waves and MQ, exactly like a segment edit. Otherwise a saved fit could store an MQ and capacities that don't belong to the soil it stores. Routing both pages to `OnSegmentValuesChanged` gives one path. I still need to confirm that slot does nothing harmful when there is no result yet. `MatchModelLoad.h` is pulled in as well; I'll check what this view actually needs from it.

Other pieces move alongside. The CLI fit command's capacity block becomes a shared `WriteCapacities`, so the state dump can write a `fit` object for fit result records. That object holds the stored and recomputed MQ, the capacities from `FindToeMobilisation`, and the reopen notice. This keeps the window, the dump and the command line reporting the same lower bounds and the same needed displacement.

The existing bed-blow test for Auto Calculate should pin down the new opening "its largest movement, ". It should parse the needed length and the quake, and assert that the quake equals the model's `GetToeValue('Q')` within rounding. With no gap, needed should be 1.1 times the quake. The movement should stay below needed and within the bed's toe quake, and the toe and total bounds should not exceed what the bed carries. It would also be worth checking that the Result box's Rd and R fields start with "≥" in that case. A mobilised case should still show two-decimal values with an empty tooltip.